The phone information dialog keeps its default size of 271 by 111 pixels no matter what it has to show. A flex may be up to 30 characters long, since all 30 bytes of the element are shown. A line that long probably gets cut off at the dialog's edge, so the user cannot read the whole value. The dialog should widen just enough to show every line whole, keep OK centred, and return to 271 by 111 once the values are short again. Screen readers should read each line and the OK button, OK should be reachable with Tab, and Enter should close the dialog.

Today the dialog tests start the rig with the sample phone state, show and close the dialog through the fixture's Show(), and then check the label text, for example "Модель: L7" after a second showing. No test checks where the three labels and Button1 sit or how big the dialog is. How the dialog sizes itself for long values still needs a look. If the size stays fixed, a flex line such as "Флекс: " followed by thirty wide characters will be clipped, and no test would notice.

I want a fixture helper, EveryLineWhole, that checks each of Label1, Label2 and Label3. It measures the label's text with QFontMetrics::horizontalAdvance on the label's own font and compares that with the label's width. It also requires the label's right edge to fall strictly inside the dialog. Both checks matter: a label can be wide enough for its text and still reach past the dialog's right edge, and then the text is clipped all the same.

The behaviour I want is for the dialog to grow to fit its widest line. I rule out two other approaches. Eliding would cut characters off a flex name, which the user may need to copy or compare exactly. Word wrapping would push text past a height of 111, and a flex name has no spaces to break at anyway. Growing the dialog keeps each value on one line, whole. When the dialog widens, OK has to stay centred, so the test checks after the first showing, before any widening, that Button1's centre is within one pixel of half the dialog's width. A dialog object shown a second time must work out its size again and not keep a width it needed earlier. So the test shows it with the sample, then with a 30-W flex and expects a width above 271, then with a short model and flex and expects exactly QSize(271, 111).

Accessibility comes next. QLabel normally gives its text to a screen reader as its name, but I still want a test that asks QAccessible for each label and the button and requires a name that is not empty. The test also checks that Label3's name is the full flex line. That needs an include of QAccessible in the test. Keyboard users need Button1's focus policy to include Qt::TabFocus, and Button1 must be the default button so that Enter closes the dialog.

The tests should pin down the sample flex line "Флекс: E398_G_0E.30.49R_FLEX_04", the widening for the 30-W flex, and the return to 271 by 111 with every line whole in all three states. If the dialog code does not already do these things, it will need changes to pass. The status bar's move from fixed-width panels in a QStatusBar to its own layout is related work, but it is separate from this file.